The profile comparison window has three gaps. A profile with no questionnaires still shows figures and can serve as the reference for differences, which is meaningless. Forms left mostly unanswered are mixed in silently, so averages can mislead. And nothing stops someone comparing more than twelve profiles. I want empty profiles to show a clear "no questionnaires" mark instead of numbers and take no differences, with the window explaining why when such a profile is the reference. I want a per-profile count of mostly blank forms and a warning naming the affected profiles. Past twelve profiles, only the first twelve should be shown, with a notice.

Today the comparison table has a fixed layout per profile column. The top rows hold subject data, and each factor starts at row 2 with a block of five rows: the mean, then the rows beneath it, which the reference-change part of the test reads for differences. The label lblAnonimato collects one anonymity notice per affected profile, each followed by the profile name in parentheses. Nothing in that layout distinguishes a profile with zero questionnaires, and nothing reports forms that answer almost nothing. So a profile like "Nadie", whose only group has no subjects, probably yields empty or misleading cells, and choosing it as the reference in cbReferencia produces differences against nothing.

The count of mostly blank forms belongs in the header rows. It should sit just under the existing rows as a new row 2, so each factor block starts one row lower and kFilaMedia becomes 3. That keeps the five-row factor blocks intact, and every other offset in the tests stays relative to kFilaMedia. Appending the count at the bottom would avoid the shift, but it would be far from the subject counts it qualifies. With the fixture, Q3 answers nothing, so Todos shows 1 and Alfa shows 0.

For an empty profile, the mean cell of each factor shows the "no questionnaires" text and the other four cells of the block stay empty. The row just above the count row also stays empty, and the subject count cell shows "0". That seems clearer than printing zeros, which would read as real scores. When the reference itself is empty, differences are meaningless for every column, so the difference rows go blank. The label then starts with a sentence saying the reference has no questionnaires, ahead of the per-profile notices. Silently falling back to another reference would hide the user's choice.

The mostly-blank warning follows the pattern of the anonymity notice: one line per profile that has such forms, with the name in parentheses, appended after the anonymity lines. That means the existing expectation in the first comparison test gains a trailing line for Todos, and the test must check that Alfa is not named.

For the limit, the window should show the first twelve profiles and send one message through the dialog layer. The message constant is probably stored in cp1252 like the others. The test compares against it with cp1252AUtf8, which is why the platform/Texto.h header is needed, and checks with a prefix match in case names are appended. Edge cases to watch are a profile repeated across the thirteen (alternating Alfa and Todos is fine) and reopening the form on an existing table, which must reset the column count rather than add to it.

The test should pin the three behaviours together. Opening with Alfa, Todos and an empty Nadie checks the blank-form counts, Nadie's zero subjects, the no-questionnaires mark and the empty cells for every factor, and the warning naming only Todos. Then Nadie becomes the reference, with no differences and the explanatory prefix on the label. Reopening with thirteen profiles gives twelve columns, exactly one new message, and the right text.